In the options' capture page, picking another video driver, or opening the page while Audio is ticked, now makes the recorder ask about a stopped recording that has not been saved. If the user answers Yes and then cancels the save dialog, the recording is kept and the driver cannot change. Today the page treats this as a failed driver. It beeps, shows "Not ready !!" and leaves the list on the driver just picked, while the stored driver stays the same. The page should instead show the driver still in use and say that an unsaved recording kept it.

Today `cmbVideoDriver_Click` unticks Video through `recorder.setValue(chkVideo, 0)` when a device is connected. It then writes the combo's index into `DriverIndex`, shows the "Testing Driver" line, ticks Video again, and beeps with message 1305 if no device comes up. `TestCaptureDriver` does the same when it ticks Video on opening. Either toggle can now be refused, because the recorder asks the host first. Once the host keeps the recording, the code reads the refusal as a dead driver. The index has already moved and the user gets a wrong complaint.

I'll ask the recorder, through a `keptUnsavedRecording()` query on the services, right after each toggle. If the untick was refused, I return before touching the index. If the tick was refused, I put `index` back to `old`. In both cases the combo is set back to `DriverIndex` and the line shows a dedicated message. Setting the combo programmatically would probably fire the click handler again, so I raise `FillingCombos` around it and restore its previous value instead of forcing false. In `TestCaptureDriver` a kept recording means no beep, only the message.

The message can go stale. I'll track whether the line currently shows it, and `showTesting` clears that flag. If a later test finds a device connected while the line still shows the kept message, I blank the line. The recorder interface and the test fakes need the new query. Tests should cover a video and a sound recording, by picking a driver and by only opening the page. They should pin one question with the 1341/1342 text and a single save-dialog request. They should also check no extra beep, the combo back at 0, `DriverIndex` still 0, the connected driver unchanged and the work file's bytes intact.